After a saved game is read, the dice shown in each side's places in the frame are whatever was showing before the file was opened. They do not belong to the loaded game, so the display is misleading. The frame should instead show each side's last dice of the recorded game, placed the way that roll put them. During the opening roll, that means one die at each side's inner place and the starting side's end showing both dice. This matters so that a resumed game looks consistent with its own record.

When commitSavedGame reads a game, it puts the board and the record, then countRecordedRolls rebuilds the pip and doubles figures from the record. Nothing touches display.dieSlots, so both sides' dice places keep the values from before the game was read. The record already holds everything needed: each GameRecordEntry has a side and two dice. I walk the record from 1 to gameRecordCount after the rolls are counted and before checkStartingPosition. That check redraws the places empty, according to the comment there, so I should confirm it leaves the values I set intact.

The opening needs its own handling. Simply writing each side's last die1 and die2 into its two places would be wrong there. The opening roll is one die per side: die1 goes to side 0's inner place (index 1), die2 goes to side 1's inner place, and the starter's outer place (index 0) gets the die that is not already at its end. The opening lasts while entries come from the first side seen. Once an entry from the other side appears, I mark the opening as over and stop checking for it. From then on, each entry writes its side's two places in order. I skip entries whose side is neither player or whose dice are below 1, so unrolled or odd entries neither set dice nor decide the starter. A record without valid rolls leaves the places untouched.

The test should pin a record with two opening entries from side 0 and then a 4-4 for side 1. The expected result is that side 0 shows 5, 6 from the last opening entry and side 1 shows 4, 4. This checks both the opening placement and that the later roll replaces the opening die.